Every modhost subcommand parses its own arguments with a hand-written loop. As a result, the help text, the error messages for missing values and unknown options, and the rules for a library operand are written separately for each command and drift apart. The info command is one of these. It should be described and parsed the same way as the other commands. It keeps its library operand, its timeout, its child limits and its internal child mode, and it should report bad arguments and print help consistently with the rest of the tool.

Today the info command has its own parse function. It walks the argument vector by hand. It reads --timeout and the value after it, through parseTimeout. It sets a flag for --child and passes anything else to parseChildLimit. It rejects any other dashed word as an unknown option and collects the remaining words as files, and it demands exactly one file. Before parsing, infoCommand scans for -h or --help and prints help. After parsing it copies timeoutSeconds into limits.callSeconds and then either describes the module in a child or serves as the child. The run, fuzz and validate commands each carry a similar loop with slightly different wording, so the messages diverge.

The project is moving every command onto CLI11. Each command becomes a Subcommand with a define step, which declares the options on a CLI::App, and a run step. I turn info into an InfoCommand class. Its define method calls the shared helpers: defineHelp with the summary line and infoText, addLibrary, addTimeout with its description, and addChildLimits. It also registers --child as a hidden flag, because only the parent process passes it. run keeps the old behaviour. It copies the timeout into callSeconds before choosing between describeInChild and serveAsChild. The options live in the object so that CLI11 can bind to its fields. infoCommand now returns a unique_ptr to a new InfoCommand instead of taking the arguments. I prefer this to keeping the hand loop and patching its messages, because the shared helpers give one definition of the library operand, the timeout and the child limits for every command.

A few cases need care. The old code reported a missing file and a second file with different messages. Now addLibrary and CLI11 enforce the single operand, so the wording will change. The --child flag must stay accepted even though help hides it. The timeout text must still be recorded as given, because it is passed on to the child's command line. The dispatcher and commands.h must change with the new signature of infoCommand, and the other commands are converting at the same time.

Tests should pin several things down: info with no library and info with two libraries both fail as usage errors, an unknown option is rejected, --help prints the description, --timeout reaches the call limit, and the child round trip still works with the hidden flag.